Two benchmark programs each define their own copy of the "floor" benchmark, a plain store of the same number of pixels that a workload touches. The copies have already drifted: one reports items processed and the other does not. There should be one shared floor that both use, so the baselines stay comparable.

In this file, runFloor allocates a uint32_t vector sized to the pixel count. Each iteration fills it with an incrementing value, then calls DoNotOptimize and ClobberMemory. It finishes by calling SetItemsProcessed with iterations times pixels. The polygon-fill benchmark file has a nearly identical runFloor in its anonymous namespace that leaves out SetItemsProcessed. That file also includes floor_ratio_reporter.h, so it probably compares floors against workloads. Any drift between the copies skews those comparisons. I am moving the loop into a shared header that both files include, and deleting both local copies.

The shared function has to keep the (benchmark::State&, int64_t) signature, because RegisterBenchmark passes the pixel count as an extra argument. I still need to decide whether the shared version sets items processed. Keeping it seems right, since this file relies on it, and it adds a counter to the polygon-fill floors without changing their timing. The registration names ("Floor/" + w.name, "Floor/PolygonFill1M", "Floor/Smooth/PolygonFill1M") and the pixel counts stay as they are. A check should confirm that both binaries still register the same floor names and that the floor's items-processed counter equals iterations times pixels.